The test file covering a search or refresh that gets no answer leaves the list in place is out of step with the project's formatting. Its includes are not in alphabetical order, and one lambda is squeezed onto a single long line. Bring it back to the usual style so formatter checks pass and later diffs stay clean.

The file includes "search_peer.h" ahead of "local_server.h", which breaks the alphabetical order the other includes in the block follow. In the cases table of OwnListFailure.ASearchOrRefreshWithoutAnswerKeepsTheList, the "a new search" entry puts its whole lambda, which calls frame.search with five empty strings and "钢材", on one line. The "a refresh" entry just below it already breaks its lambda across several lines. The long line is probably past the column limit the formatter enforces, and that would explain the mismatch.

I am only reformatting, so I swap the two includes and break the search lambda to match the layout of the refresh entry. Nothing changes in what the test does. The search arguments and the case names stay exactly as they are. No new assertions are needed, because the existing test already covers the behaviour. It should simply still pass unchanged once the formatting is fixed.